Undo Nest is unreliable once the program has been touched after an array is made. Today it cuts the program back to its old line count and refills emptied lines wherever they are still empty. If another program has been loaded, or the original part was edited, this drops or overwrites lines that have nothing to do with the array. Undo Nest should give back exactly the program as it was before the last array. If that can no longer be done, it should tell the user and change nothing.

Right now ArrayProgram records only the old line count and pairs of index and original text for each File End line it clears within the old program's line range. UndoNest then resizes the lines down to that count and restores each recorded line only where that line is still empty. It returns true or false. Nothing checks that the buffer is still the same program. If the user loaded a different file, or edited lines inside the original range, the undo cuts it to the old length anyway and may write old text into blank lines of the new program.

My fix is to keep the whole program from before the array in ArrayUndo. The lines emptied by the array are kept as ascending indices. ArrayProgram already builds `out` and swaps it with `lines`, so after the swap `out` holds the old program and can be moved into `undo.before` at no cost. Before UndoNest restores anything, it checks that the current lines begin with `before` as the array left it. The buffer must be at least as long as `before`. Each index in `emptied` must still be empty, and every other line must be unchanged. Edits to the appended copies don't count, since those copies are dropped anyway. When the check fails, UndoNest sends the host a message and returns a ProgramChanged outcome. It does not guess at a partial restore, because a partial restore is the very thing that damages an unrelated program. When nothing is armed it returns NothingToUndo. So the result becomes a three-way enum, and UndoNest takes a Host.

The caller in the array form has to pass the host along. It should only re-scale when the undo actually happened. The test should check three things. Editing the last line, which is a copy, still undoes exactly. Editing line 0 is refused with exactly one message. A second undo reports nothing to undo and leaves the lines as they are.